macOS plugin images load only on Linux x86_64. On Linux aarch64 the loader should take the arm64 slice of a Mach-O file and run it. Its imports must then get shims that follow Apple's arm64 calling convention, so that arm64 Mac plugins work on ARM Linux machines.

Today resolveImport looks up every libSystem.B.dylib import in a single sorted shim table. That table is correct for x86_64 images, because macOS x86-64 and Linux share the System V ABI. Apple's arm64 convention is different from Linux aarch64 for variadic calls, va_list, long double and plain char signedness. Functions such as printf, vsnprintf or strtold would therefore get arguments in the wrong place if an arm64 image bound them to the common shims.

My plan is to split the lookup. The table search becomes libSystemShim. On aarch64 only, resolveImport first asks arm64Shim, which gives a bridging shim or nullptr, and falls back to the common one. I prefer this to a second full table because most shims are the same on both. The arm64 file only lists the ones that differ.

The header declares both functions, with arm64Shim guarded by __aarch64__. The rest of the work is elsewhere: choosing the slice by the host CPU and sizing pages with sysconf. A test should confirm that an arm64 variadic import resolves to its own shim and that an ordinary import still resolves to the common one.